In rendered forms, a Label's text does not line up with the text of neighbouring controls such as text boxes and buttons. A label placed beside a field looks vertically offset. Label text should sit on the same baseline as adjacent controls so forms look right.

Today ApplyCaption handles a forms::Label by setting the QLabel's text to the caption with its mnemonic stripped, and it does nothing else to the widget. Qt positions that text with its own default alignment and margins inside the label's geometry. Input widgets and buttons place their text differently inside their frames. So a label and a control with the same top and height end up with text at different heights. The fix belongs wherever the label's text is set, so it always applies to the current caption and font.

I will add a helper to the gui baselines header and call it on the QLabel right after setText. I am keeping the alignment logic out of the renderer so other places that build labels can probably share it. I am not hard-coding a padding in ApplyCaption because the offset depends on font metrics. Edge cases still need checking: multi-line or wrapped captions, empty captions, and calling it again on each caption change without the adjustment stacking up. A test should check that a label's text baseline matches an adjacent text box's baseline for the same top and height, including after a caption change.